The price label on touch panel buttons hand-trims trailing zeros and swaps the decimal point for a comma. Other rate labels do the same in their own copies. Prices should show only their non-zero decimals, up to six, and be formatted the same way as numbers elsewhere in the app.

Right now fiyatEtiketi checks the variant's type. It takes Decimal::toString for a Decimal and otherwise falls back to QString::number with six decimals. It then chops trailing zeros, drops a bare point, and replaces '.' with ','. The VAT rate texts repeat this loop nearly word for word. One of them rescales to two places first and takes its separator from numbers::kDecimalSeparator instead of a literal comma. I want one formatter, so I'll call numbers::format with the pattern "0.######". That keeps up to six decimals and leaves out zero ones, and the separator comes from the shared number formatting. The invalid or null case still returns "0" early.

The risk is in what numbers::format does with a QVariant. It has to handle Decimal as well as plain doubles, and it probably still needs a look on that point. A test should cover whole prices such as 12 showing no separator, 12.50 showing "12,5", six-decimal values kept exactly, and a double-typed variant formatting the same as a Decimal.